The command-line search does not trim its text options the way the collection window trims what is typed. It strips only spaces and tabs, while the window also strips other blank and control bytes at the ends, such as a trailing carriage return. The same filter text should find the same replays in both places. The comment already claims this, but today it is not true.

ParseSearch passes each of --file, --map, --player, --version and --comment through a local Trimmed. That helper drops only " \t" from both ends. The collection view has its own Trimmed inside an anonymous namespace, used by CriteriaOfFilter. It treats any byte whose unsigned value is at most ' ' as blank. So a value ending in "\r" or "\n", which is easy to get from a script or a pasted line, keeps that byte on the command line but loses it in the window. The search criteria then differ, and the comment above the local helper overstates the match.

Copying the wider blank test into this file would only leave two definitions to drift apart again. Instead, I move the view's helper out of its anonymous namespace under a clearer name, TrimmedFilterText. I declare it in the collection view header beside CriteriaOfFilter, include that header here, and delete the local copy. CriteriaOfFilter switches to the new name so both callers share one body. The rating, race and other options keep their parsing as it is. A test should pin down that an option value with a leading tab and a trailing control byte, such as "\r", gives the same criterion as CriteriaOfFilter does for the same text. It should also check that an all-blank value gives an empty string.